When a motor's Larch tool is switched to the trapezoidal ramp, that ramp fixes V1, V2, A1, A2, D1 and D2 itself. Loading a settings file ignores this today. A file can write different values for those keys, and the tool and the module then disagree about the motor's ramp, or the tool may quietly replace the file's values. Such a file should instead be refused with nothing written, naming the motor and the trapezoidal ramp. Values that match what the ramp holds, and every other key, load as usual and stay. Motors on the eight-point ramp are unaffected. The same rule applies when settings kept from a disconnected module are re-applied.

SettingsFile::check validates a document against the module and queues a write for every known key of each motor. It knows nothing about the Larch tool's ramp mode. In trapezoidal mode the tool derives V1 and V2 (0), A1 and A2 (the maximum acceleration) and D1 and D2 (the maximum deceleration). A loaded file can therefore set values that contradict the tool's mode, and when the tool is shown again it probably reasserts its own values.

I'll have MainWindow collect the set of motors whose tool is in trapezoidal mode and pass it through loadFile and load into check, with an empty default so other callers stay as they are. applyKeptSettings gets the same set. To detect the mode I read the btnSwitchMode button's text, which starts with "Switch to eightpoint" while the trapezoidal ramp is active. That is fragile, but the tool interface probably doesn't expose its mode, and adding that would reach into the plugins.

In check, for a StepperLarchPositionMode motor with a controller that is in the set, each held key present in the file must equal what the ramp would hold. Otherwise check fails with a reason naming the motor and key and telling the user to switch to the eight-point ramp first. The maximums come from the file when it has them, and from the parameter's last known value otherwise. So a file that raises MaxAcceleration but keeps the old A1 is refused. Refusing beats silently dropping or rewriting the keys, because the file would then not load as written.

The test drives tab 4. It confirms the mode by D1 reading 1500 rather than 2500. It then checks several cases: a changed V1, an A2 just off the maximum and a new maximum with the old A1 are refused, with no writes and an error mentioning "motor 4, " and "trapezoidal". D1 at the maximum and TVMAX load. V1 loads in eight-point mode. After leaving and reselecting the tab, the file's value must still be there.